When a settings or library store file is a symbolic link, for example into a dotfiles folder, saving it replaces the link with a plain file. The link is lost and later edits no longer reach the real file. Saving should write through the link: the file the link points to should get the new content, and the link should stay a link. This should also hold for a chain of links and for a link whose target does not exist yet. Leftover temporary files from an interrupted save should still be cleaned up wherever they end up.

Right now `ReplacementFile::create` takes the path it is given as the target. It puts the temporary file in that path's parent folder and later renames it over that path. When the path is a symlink, rename() replaces the link entry itself, so the user's link turns into a regular file. The `JsonFile` constructor also sweeps stale replacements only beside `path_`, using its filename as the prefix.

I'll add a helper that resolves the final target of a path. It calls lstat repeatedly, reads each link, and joins a relative link onto the link's own parent folder. It stops as soon as lstat fails or the entry is not a link, and in that case returns the current path. This is how a dangling link yields the name its target will have. I cap it at 40 hops, as MAXSYMLINKS does, and return ELOOP beyond that. I'm not using std::filesystem::canonical or weakly_canonical. canonical fails on a missing target. Both also resolve every directory component, which I don't need: only the final entry matters for where the rename lands. `create` resolves first and then builds the temporary name beside the target, so the rename stays within one folder on one filesystem. The header comment and the parameter name change to match.

The constructor then has to sweep beside the resolved target too. Leftovers from an interrupted save now live there, named after the target's filename. I sweep both places, and only sweep beside the target when the target differs from `path_`. A test should cover several cases. After a save, a relative link is still a link and its target holds the new content. A chain of two links works the same way. A dangling link gets its target created. A link cycle reports ELOOP. A stale replacement beside the target is removed when the store is opened.